Our test helpers for checking finished PDFs are too limited. They can count a PDF's pages, but they cannot read the document information back as readable Chinese text. They also cannot pull out a page's text, render a page to an image, or score how much of the expected text a reader recovers. The new document-information tests need all of these.

Separately, reading the page mark from a 300 dpi TIFF decodes the whole page into roughly 33 MB of RGBA, although the mark sits in a small band at the top. Reading it should cost only that band.

Today the page-mark reader for TIFFs selects the directory, checks width and height, and then calls TIFFReadRGBAImageOriented on a buffer of w×h 32-bit pixels. ReadRaster then samples the green channel of that buffer. That handles strips and tiles alike, which matters because tiffcp may write tiles. But the mark's cells sit at fixed fractions of the page near the top, so most of the decoded page is never looked at. I want to keep the RGBA path for its strip/tile tolerance and stop decoding early. TIFFRGBAImageBegin/Get/End lets me ask for a height shorter than the image. With req_orientation set to top-left, the rows I get are the top ones.

The band height comes from the pagemark layout: kTop plus one row more than kRows, times kCell, scaled from kPageHeight to the image height in 64-bit arithmetic. I add one more pixel for rounding and clamp to h. The spare cell row and the extra pixel guard against truncation at odd resolutions. ReadRaster still gets the full w and h, because the cell positions are fractions of the whole page. The sampling lambda reports white for any y at or past the band, so a lookup outside the buffer is impossible. TIFFRGBAImageOK must succeed before Begin, and TIFFRGBAImageEnd has to run whenever Begin succeeded, even if Get fails.

The PDF side is where the new tests need more. PdfPageCount currently quotes the path for the shell, runs pdfinfo, and scans each line with sscanf for "Pages:". The new document-information test compares pdfinfo's Title, Author, Subject, Keywords and Creator lines against UTF-8 Chinese strings. So I need pdfinfo's full output, asked for with -enc UTF-8, since its default text encoding probably wouldn't render those strings as UTF-8. I'll split out the shell quoting and a small "run this and collect stdout" routine that reads in chunks. Then page counting becomes a search of that same info text for a "Pages:" line, either at the very start or after a newline, so a field that merely contains the word elsewhere doesn't match. A failed popen or a missing line still yields -1. pdftotext and pdftoppm fit the same pattern: text for one page or the whole file, and a grey PGM of one page at a given dpi, so tests can check what was drawn.

To judge extracted text I want a recall score rather than exact equality, because text extraction reorders and spaces things unpredictably. I compare multisets of UTF-8 characters. Each character is cut by its lead byte, and whitespace and form feeds are dropped, since pdftotext emits form feeds between pages. A reader renders full-width ASCII forms like "：" or "１" as the same thing, so three-byte sequences starting 0xEF that decode into U+FF01..U+FF5E fold to their ASCII counterparts. I decode only when two following bytes exist, and substr tolerates a truncated tail. Hits are the per-character minimum of expected and found counts. An empty truth scores 1.0, so a blank page is not a failure.

Elsewhere, the canvas-drawing support is being reworked to write G4 pages at real resolutions with the mark scaled to them. The ownership lookup in pdfstore moves to parsed document info instead of scanning the file head. The helpers here should agree with both. New headers are needed for std::min, std::isspace and std::map.

Tests should pin down a few things. A 300 dpi mark must still be read correctly through the band. Page counts must stay right after the rewrite. The info output must carry the Chinese title and author verbatim. Recall must treat full-width and ASCII punctuation as equal and ignore whitespace.